Several test sources have statements that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are long EXPECT_EQ checks, the FakeP1Serwer constructor call and argument lists that are packed onto a few lines. The tests should be laid out exactly as the configured formatter emits them, without any change in behaviour. This keeps formatting checks quiet and keeps future diffs limited to real edits.

The HTTPS test works as it is, but a few of its lines are too long. The FakeP1Serwer construction puts the whole route map on one line after the opening parenthesis. Two assertions, the content_type EXPECT_EQ and the client_subject EXPECT_TRUE, also run just past the limit. The other tests share the same problem. There is an xmlsec1 argument list packed several items per line, an EXPECT_EQ with a streamed message tail, a QStringList of profile names, and an include block where QToolButton is out of alphabetical order. All of this looks like hand wrapping that the formatter never touched.

I'm going to re-run the formatter over these files and not wrap anything by hand, so the layout matches what the tool produces. The rules I see it applying are these. A call whose first argument doesn't fit after the opening parenthesis breaks there. Continuation arguments line up under the first argument. A braced list that has to break puts one element per line. A chained `.toString()` after a call that breaks moves to its own indented line. The changes are whitespace and include order only. The strings, arguments and assertions stay exactly the same, so the behaviour is identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check run on these files should report nothing.